Several source lines in this test file, and in other files across the project, run past the project's column limit. Examples are the long list of planted DLL names in the Deploy test, the CopyFileW assertion inside its loop, the start-up expression in TExecFile::ExecuteFile, and a doc comment on ReadSettingsTrailer. These lines are hard to read in side-by-side views and break the formatter check. The code should be rewrapped to fit the limit, and no behaviour should change.

In the test PlantedDllsBesideTheArchiveAreNeverLoaded, the names vector is written as rows of five wide strings with uneven padding, and some rows run past the column limit. The ASSERT_TRUE around CopyFileW inside the loop is also too long to fit on one line. Nothing in the test logic is wrong. It copies e2e-probe.dll under each name and builds the overrides string, which ends with "=n,b" on the last name. The only problem is layout. The same kind of overrun shows up in ExecuteFile's `started` expression and in the ReadSettingsTrailer comment, so this is one pass of reformatting across the project.

I want the result to match what the formatter produces, so it stays stable on later runs. That means a clean three-per-row grid with aligned columns for the names. winspool.drv sits alone on the last row. The assertion breaks after `ASSERT_TRUE(` and puts the call on a continuation line with a four-space indent. I could instead shorten names or pull out locals such as a probe path variable, but that changes the code itself. Keeping the edit to whitespace makes review trivial.

The one thing I check closely is that the element order and count of `names` stay exactly the same. The loop uses `&n == &names.back()` to pick the final "=n,b" suffix, so winspool.drv has to stay last. No new test is needed. The existing Deploy test should still pass unchanged, and a formatter check over the touched files should come back clean.